A page made of nothing but unclosed elements, such as thousands of "<a>x" in a row, makes the parser record every one of those still-open nodes in memory for the whole load. That cost grows with the markup and does nothing useful for pathological input. The parser should stop spending memory on that record once it gets implausibly large. The resulting tree must stay the same as it is today, including when a filter is applied.

At present ParseInto builds a MarkupScanner, scans, and then takes a reference to its OpenWithContent list, which holds every node closed by something other than its own end tag that has children. It reverses or sorts that list and passes it to FixUpTree whenever the document is known. The scanner also stays alive through FixUpTree and FinishLoad, so its whole token and attribute state lives through the post-pass. My plan is to have CloseLevels stop recording past a cap, which is 16,384 or one per 512 units of text, whichever is greater. At that point it drops the vector, and OpenWithContent then returns null. FixUpTree already takes a null pointer to mean "no list, work it out yourself", which is what it gets today for unknown documents. So falling back loses nothing in correctness and only costs time in the rare case. That seems better than stopping the scan or using a more compact structure.

In ParseInto I move the list and FirstDocumentType out of the scanner inside a block, so the scanner is destroyed before the post-pass. FixUpTree receives the list only when the document is known and the scanner still kept the list. FinishLoad gets the saved firstType. When the list is dropped, the local vector stays empty and the sort step has nothing to do. A test should parse repeated "<a>x" at 16,000 and 20,000 repetitions, one count on each side of the cap. It should check that the filtered tree equals the plain parse.